The struct that the io layer's wait function returns is named Happenings. That name reads oddly and says little about what it is. Rename it in both io interfaces, the line-based one and the terminal one, so callers reading the loop code see plainly that it holds the outcome of a wait.

This header declares a struct of input bytes, an input_ended flag, a close_signal flag and a further field, and wait(timeout_ms, want_input) returns it. A second io header, used by the terminal programme, has its own Happenings and a one-argument wait. The name says neither where the value comes from nor that it is a result. I'm naming it after the call that produces it. Both headers need the same name so the two loops read alike. I'm keeping the local variable "happened" in each implementation to keep the change small, though it now matches the type name less well.

This is a pure rename. The fields, the wait semantics and the wake and signal handling stay exactly as they are. Everything that names the type has to change with it: the POSIX and Windows wait definitions, the read_input and read_records helpers that take it by reference, and the two Loop::turn callers. I should grep for any remaining Happenings. A clean build on both platforms is the real test, and existing behaviour tests should pass unchanged.